The buckling-capacity decision checks that the fitted slope is positive twice: once in the early guard and again afterwards. The repeated check makes the function harder to read and suggests a case that cannot occur. It should read more simply and give exactly the same results.

In Decide_Buckling_Capacity there is an early return. When e.has_slope holds but !(e.slope_a > 0), the function returns NotApproached with the peak. The negated form also catches a NaN slope. Past that return, any slope that exists is strictly positive. So the local `positive`, computed as e.has_slope && e.slope_a > 0, always equals e.has_slope. Keeping it implies a third state, a slope that exists but is not positive, and a reader has to work out that this state is unreachable.

I will drop `positive` and branch on e.has_slope directly. I will add a comment saying that any slope reaching this point is positive, so its reciprocal asymptote is the fitted capacity. I am not removing the early guard and folding its check into the later branches. That guard is what makes NotApproached a distinct outcome, and it is what makes the simplification valid. Behaviour should not change.

Tests should cover four cases:
- a zero, negative or NaN slope still gives NotApproached;
- a positive slope whose asymptote falls below the peak gives BelowCarriedThrust with the capacity set to the peak;
- no slope gives min(max_compression, peak);
- the remaining branch still behaves as it does today.